When a critical point is moved in the waypoint list and the first point reads fine but the second cannot be read, the function returns early and never frees the remark and type strings already fetched for the first point. That leaks memory each time it happens. Moving a critical point should free what it read on every path, including this one.

In movePoint's criticalMode branch, the code reads both points with objects_->GetObject into raw BSTR arrays, remark[2] and type[2]. It then writes them back swapped with PutObject and frees all four strings at the end with SysFreeString. If GetObject fails for i == 1, the function returns S_FALSE straight from the loop, and the strings returned for i == 0 are never freed. I could add a cleanup loop before that return, but it would repeat the free loop that already exists. The project already has zl::Bstr, which the other call sites use through put() and get(). So I declare the arrays as zl::Bstr, pass put() to GetObject and get() to PutObject, and drop the manual free loop. Every exit path then releases the strings.

PutObject only takes the BSTR by value, so ownership stays with the wrapper, and the swap behaves as before. One thing to confirm is that put() hands out a pointer to an empty slot, which holds here because each slot is fresh. A test should make reading the second point fail, for example through the fault hooks. It should check that movePoint returns S_FALSE, that neither point is changed, and probably that no allocation is left behind.